A tuner moved to another address keeps its old device's RDS data: station name and part-read time survive, while the cached values are dropped. A value read from the device can also land in the cache after a newer store, a removal or an emptying of that entry, bringing back something stale. Two take-ins of one tuner may run at the same time. The free/booked state cannot be settled from the bookings without setting active bookings back to waiting. All of this matters because the tuner must report the device it actually reaches, with current values.

Today `SetPropertyList` and `TakeStored` call `ClearCache` when the address changes, since cached values came from the device at the old address. The FM tuner also holds RDS data in `rds_`, and nothing clears it, so the old station's PS text and part-read time stay after a move. I want one virtual hook on `TBaseTuner`, `ForgetDevice`, that by default empties the cache. `TFeroloTuner` overrides it to call the base and then `rds_.Clear()`. Both address-change paths call the hook instead of `ClearCache`. A test should change the address and expect empty RDS text and a zero read time, and change only the name and expect both to be kept.

The cache has a race. A caller reads or writes the device without the lock and then stores the result. Meanwhile another store, a removal, or an unreachable state that empties the cache may have happened, and the late store overwrites the newer state. A plain timestamp won't do, and comparing values won't either: storing the same text again still counts as a change. So I'm adding a per-entry stamp, `TCacheStamp`, a `uint64_t` counter that only moves forward. Every store or removal of a key records `++cache_changes_` under the lowercased key, so the stamp matches the cache's case-insensitive keys. Emptying the cache clears the map and records the emptying in `cache_emptied_at_`, which keeps the map bounded by the keys touched since the last emptying. A key without an entry reports the emptying stamp. `PutCachedValueIf` checks the stamp and stores in one step under the write lock. It re-enters through `CacheStamp` and `PutCachedValue`, which relies on the element lock being re-entrant. That is worth confirming. A key-based `RemoveCachedValue` is needed so removals stamp too, and the property/sub-number form then delegates to it. The private `CacheLocked` helper goes, since `PutCachedValue` creates the cache itself.

The test should cover: no change, which is taken; another entry stored, also taken; and the entry stored, the same text stored again, the entry removed, and the cache emptied through `SetState(kTunerUnreachable)`, none of which may be taken. Each case should run with and without a value cached before. When the store is refused, the entry must stay exactly as it was.

`TakeIn` holds only the read side of `road_` today, so two take-ins of one tuner can overlap. Taking the write side makes each take-in run alone among them while still holding off a new interface. Leaving the list already takes the write side, and the `road_` comment should say so. `LeaveList` becomes `RemoveFrom`, which reads better at the call site in `PendingList::TakeIntoLive`, and that caller has to be updated. The take-in test currently spins on `yield` up to 1000 times. I'd rather have it wait until the store is actually seen waiting, so `RwLock` gets `WritersInLine` (holders plus waiters on the write side), exposed on the tuner as `RoadHoldersForTest`. It is only a diagnostic reading.

On states: `UpdateState` also sets the tuner's active bookings ahead back to waiting, which its comment should now say. Some caller probably needs only the free/booked state recomputed. So I'm declaring `SettleFreeOrBooked`, defined with the bookings. It leaves booking states alone, does nothing while a booking is linked or the tuner is unreachable (that tuner finds its state when it answers again), and reports whether the state changed.

Other cache writers that read the device outside the lock will probably need to move to the stamped store. That still needs a look, since those callers are elsewhere.